When a staff file loads, every staff and item record is parsed and then walked a second time just to put its date fields into the locale's order. I want dates brought into that order as each field is read, with the same results: empty dates are left alone, and a date that cannot be read or would not fit its field is kept as it was.

Today the reader in staff_file_reader calls read_record_line and then reorder_record_dates from this file. That function loops over layout.dates, reads each text back out of the record, converts it into a fixed buffer, and writes it back when the result is non-empty, differs from the input and is shorter than the field. It is a separate pass that repeats work the line reader has already done. I plan to give the column steps a date action, built from date_text fields, so that store_field converts the text it has just stored. The conversion is passed into read_record_line as an optional pointer, and a null pointer means no conversion, so other callers behave as before. With that in place, reorder_record_dates and this file's include of dates.h can go.

The rules must stay the same. A date is the stored text up to the first zero byte. Empty dates are skipped. A result is written only if it differs and is strictly shorter than the text capacity, leaving room for the zero byte. I also treat a result that points at the input as "could not read", which probably matches what convert returns in that case. For item lines, dates are now converted before indices_.derive runs instead of after. I still need to check that derive never reads date fields. Tests should cover: a date reordered on a staff line and on an item line; a result too long for its field left unchanged; empty dates left empty; and no change when no conversion is given.